When the workbook named on the command line (a file or standard input) cannot be loaded because memory runs out, the program treats it as a bad argument and exits with the usage status. From standard input the message is only the bare exception text. Running out of memory is a failure of the run, not of the arguments. It should exit with the failure status and say plainly that the workbook is too large for the memory left, naming the file or standard input.

OpenAndSelect loads a named file by wrapping it in a one-line "load" script and running it through RunScript. Any status other than ok or interrupted becomes kExitUsage, so an out-of-memory load that RunScript reports as a failure is turned into a usage error. Standard input goes through LoadData instead. Its handler catches every std::exception, so a std::bad_alloc prints its bare what() text and also exits with kExitUsage. The two paths disagree, and neither separates "this workbook is unreadable" from "there is not enough memory".

I'll drop the script detour and call session.Load directly for a file, under the same try as LoadData. That gives both sources one set of handlers. std::bad_alloc goes first and returns kExitFailed with "too little memory to load" plus workbook::QuotedPath(book) or "standard input". Its wording matches what TooLarge says for load. An Error is printed with its number, source and description, the way RunScript prints it, and stays kExitUsage. Any other std::exception keeps the plain what() line. I'll also change RunScript's out-of-memory suffix from parentheses to ": " so the two messages read alike. A test should check the exit status and the message for both a file and standard input. It should also confirm that an unreadable workbook still gives the usage status. Since the load no longer runs through RunScript, I need to check whether an interrupt during the load is still reported the same way.